Every board class repeats its own set of per-item default-index overrides (items 0 to 6 here). A board cannot say when its table's default code or value matches no option. The default should then be the option the board currently holds, handled the same way for every board instead of reimplemented in each.

Today this board defines `ItemDefaultIndex(item)` and seven one-line overrides, `GetItem0DefaultIndex` through `GetItem6DefaultIndex`, that forward to it. Other boards repeat the same pattern with their own special cases, such as item 0 defaulting to `ItemCurrentIndex(0)`. Nothing lets a board say "my table's code or value isn't in the list," so each board has to decide the fallback itself. I want each board to override a single virtual, `TableDefaultIndex(item, found)`, that returns the index and sets `found` to false when no option holds the code or value. `BoardBase::DefaultOption` then turns a not-found result into the held option through `HeldUnlessFound`. The base implementation returns 0 with `found` true, so a board that doesn't override it gets index 0.

This board's implementation file has to rename the function and set `found` on each path. I still need to check any remaining callers of `ItemDefaultIndex`, and confirm that the base item-default getters route through `DefaultOption` once the forwarding overrides are gone. `GetDefaultIndexByLabel` stays an override; I'll note that it picks code 0's option. Tests should pin three things: a present code gives its option, a missing code gives the currently held option, and labels still resolve to code 0.